Loading the reservation list from the server currently gives a single failure code, whatever went wrong. That code cannot show whether the server never answered or whether it answered and the list itself failed. Callers need that distinction, for each list read, so they can report an unreachable server differently from a broken list.

Today the legacy client's EnumReservations and EnumTunerReservations each return a code from the Walk. Walk sends the first command over SendByPipeKeepOpen, then keeps sending the next command through SendOnOpenPipe while the server answers kNext. When no reply packet can be read, SendOnOpenPipe folds that into kError. An error code the server actually sent comes back through the same path, so the caller cannot tell a silent peer from a failed list. I'll add an optional out-parameter, defaulting to null, so existing callers keep compiling. It starts at "no answer" and is reset whenever an exchange fails to read a reply. It becomes "failed" once a reply arrives, and "read" only when the walk finishes with kSuccess.

To keep write/read failure apart from the reply's code, I'll split the exchange into a helper that returns nothing when no reply was read. SendOnOpenPipe then becomes that helper with a fallback to kError. The connect step also has to be separated, so a connect failure leaves "no answer" in place.

Tests should pin down three cases. A connect or read failure partway through the walk gives "no answer". A non-success code from the server gives "failed". Item-count or byte limits and a bad item after a reply also give "failed".